When the installer stops waiting for an earlier run's post-uninstall clean-up script, it warns that it is removing a script that did not end, even when that script finished just before the wait gave up. Only scripts that are really still there should be warned about.

Today the `remove` lambda in `wait_for_earlier_post_uninstall_scripts` logs the "Removing the clean-up script … did not end" warning first. Only then does it open the folder with `open_below`, and it returns if the folder is gone. So a script that ended between being looked at and the time limit still produces the warning. That happens whether its folder has vanished or only its script file has. The script deletes its own file first and its folder after, so there is a window where the folder exists but the script does not.

I plan to move the warning after the checks. I will also check `entry_metadata` for the script and go on only when it is a regular file. When the script is missing, I return without touching the folder, because the script removes the folder itself next. The test should pin this down with a zero limit and a probe that deletes the script and reports it as running. It should expect only the "Waiting for the clean-up of an earlier run to end" message, and the folder should still exist afterwards.